When a four-player game ends, the windows do not yet clearly show that nobody is to move. The board's border may stay lit in the tint of the seat whose turn it was. After a player presses Quit and is back in the lobby, the end-of-game star may still be drawn. Each player's windows should read as a finished game: the turn line names no seat, no seat name is highlighted and the border is unlit. The winner's star shows only while the player sits at the table, and is gone in the lobby.

The four-player beam game end-to-end test currently stops at `expectGameOver("GAME OVER - Blue wins.")` and a screenshot. It checks the model's game-over flag and the status line, but nothing a player actually sees. Carol makes the winning move on her own turn, so the current seat is still a real seat when `iGameOver` becomes 1. That is exactly the case where a "your turn" border could stay lit. The board-view unit test now pins this: it asserts the current seat equals `getMySeat()` after the game ends and expects no border cell in the turn tint. It also expects no star once `inGame` drops to 0. I want the same promises checked end to end, across real processes and the real server, in every player's window.

I will check what is on screen, not what the model says. I read the window's geometry with xdotool, grab that rectangle from the root window with ImageMagick's import as raw 8-bit RGB, and compare pixels to the colours the view is meant to draw. `litColour` from the shared colours header turns a material into the lit colour a flat polygon gets. So I can derive the expected bytes from `scene_colour::kSeatTint` and `scene_colour::kStar` instead of hard-coding RGB values. If the capture comes back short, I zero the size so the assertion reports an unreadable window rather than comparing garbage.

The check has four parts. First, the turn line: the last "st=" entry in the player's note.txt must be "st= 00:00". Second, the seat names: sample near the right end of each name row, clear of the text, and expect the unlit grey 200,200,200 within 3. Third, the border: every edge cell is tested against all four seat tints. Edge cells lie half outside the view, so I sample 0.4 of a cell inward through `view_test::squareLayerPoint`, and the count of matches must be zero. Fourth, the star: at the table, more than 100 pixels near the winner's colour. In the lobby, fewer than 10 pixels near any of the four seats' star colours. I leave out the no-winner grey because it matches the holes and would always be found. The tolerances of 8 and 10 allow for shading and antialiasing.

The lobby sequence has a trap. The server starts a new game as soon as four players are in its lobby, so I cannot send everyone back. Players 3, 1 and 0 press Quit, and each waits for its own "incmd:LA name" line. Then I check those three (no star) and Carol, who is still at the table (blue star, which is `kStar[3]`). Next, Alice leaves through File and Exit, and I wait until her program is no longer running and mark her not present. Only then does Carol quit. At that point `server->gamesRunning()` must be 0, and everyone still present must show no star.

The Quit button and menu positions are fixed offsets: `kMainWidth - 41 + 20` on `kSayRowY`, File at (20, `kMenuBar / 2`) and Exit at (25, 120). These depend on the current layout and will need updating if the panel moves. Before the pixel checks at game end, I first wait for each player's log to show "st= 00:00". This keeps a slow repaint from failing the test.

If these assertions fail before the view is fixed, the failures will show whether the border-tint suppression on game over and the star hiding on leaving the table actually reach a real client. Screenshots at each stage give something to look at when they do.